The line-list code and its tests depend on one flat session object. That object mixes unrelated things: the chosen search area, the line in use, whether a speed test is running, and the interface language. The language is passed around as a bare integer, 0 to 3, whose meaning is not written anywhere. The rest of the app is moving to grouped, typed state records, and the line list should follow. Line parsing should take a named language instead of a number. The behaviour must not change: the same texts per language, the same search, refresh and speed-test results.

Right now these tests build a `Session` and set its flat fields directly. They check `searcharea` after a search, set `connnode` for the line in use, and set `pinging` to mark a speed test as running. For the language they set `langindex` to 2 or 3 before triggering a refill. `LineList::parseline` takes a plain int as its third argument. Going by the existing expectations, 2 gives "yes" and "-". Index 1 gives "支持", and index 0 also gives the Chinese "不支持". Nothing in the types says which number means which language, so a reader has to work it out from the expected strings.

The push to change this comes from the other suites. The probe tests, the settings fixture and the login rig all now hold a `StateRecords` with grouped members such as `account`, `options`, `ui`, `link` and `dns`. Their fields are typed: `routesEnabled` is a bool instead of the string "2", and intervals use `std::chrono::seconds`. The line list has to move onto the same records, or it keeps the old `Session` alive on its own. So this fixture should hold `state`. The line-related fields become `state.lines.searchArea`, `state.lines.connected` and `state.lines.pinging`, and the language becomes `state.ui.language`.

For the language I want an enum with `English`, `Simplified` and `Traditional`, not a renamed int. A typed value stops someone from passing an area index or a row number where a language is meant. `parseline` then takes that enum. The stored setting is probably still an index from a combo box or the registry, so I keep a `languageFromIndex` conversion. I also test it directly with 0, because the old test relied on 0 producing Simplified text. That mapping has to survive. I could spell index 0 as `Language::Simplified`, but then the fallback for the lowest stored value would no longer be covered.

Several edge cases have to hold unchanged. An empty value still makes `parseline` return nothing, now with `Language::Simplified` passed. A search with no match leaves the connected line as it was, because there is no first line to switch to. A refresh rebuilds the list, but the connected line outlives the rebuild and keeps its ip. An empty or HTML reply keeps the old list. While a speed test runs, every refill is refused, and the warning follows the language: "please close bat speed" in English and "請先關閉測速" in Traditional. Refreshing with the English language has to request the `_en` endpoint, and that now depends on the enum, not on index 2.

Outside this file, the line list itself probably needs to take references to `state.lines` and `state.ui`, instead of the whole session. Wherever the line list is built, that construction needs the same change. Every caller of `parseline` has to pass a language value. Whatever turns the stored language setting into the enum needs a look, so that 0, 1, 2 and 3 keep their meaning. The test fixture's construction of the view should be checked as well.

The tests should pin down the same behaviour under the new names. That means the language-to-text mapping for the L2TP column, and index 0 going through the conversion. It also means search setting `searchArea` and `connected`, the connected line surviving a refresh, the speed-test refusal, and the localized refusal messages for English and Traditional.